Texts are ordered in two places that can disagree: the general value comparison and a table's row sort, which precomputes case-folded keys. Rows sorted one way can then compare out of order the other way. Both should follow one reproducible, locale-independent text order.

Today compareValues orders two texts with QString::compare under Qt::CaseInsensitive and breaks ties case-sensitively. TableSource::sortRows takes its own path: for non-empty texts it compares the precomputed folded strings in key.folded, then the raw strings. It also passes the raw QString::compare result straight through rather than a normalised −1/0/1. Case-insensitive comparison and comparing case-folded forms need not agree for every character, so the two orders can drift apart. I'll declare one comparison, compareTexts, in this header. It takes both texts and their toCaseFolded() forms, compares the folded forms, falls back to the case-sensitive compare, and returns the result through threeWay.

compareValues folds on the spot. sortRows passes the folds it already computes once per row, which keeps the sort cheap. I'm not folding inside compareTexts because that would refold on every comparison during a sort.

Empty texts still skip the fast path in sortRows and go to compareValues. The header comment now says null and empty text sort first, which probably matches what isNullValue does, but I should confirm that. A test should show that compareValues and a sorted table agree on mixed-case texts, ties that differ only in case, and texts whose case folding differs from a simple case-insensitive compare.